Exporting a report as one image file per page is slow on large reports. Each page file is closed as soon as it is written, but nothing reaches the disk until the end, when every file is synced at once. The disk then has to catch up with all of them before the export can finish. The export should sync older page files while later pages are still being written, so the final wait stays short. It must keep its all-or-nothing behaviour: no target is replaced before the export succeeds, and on failure nothing is left behind.

Today the image export writes each page through a TSafeFileWrite that TReportOutputFiles hands out, closes it at once so a thousand-page report does not hold a thousand files open, and leaves the syncing to Commit. Commit finishes every file, renames each over its target and syncs the folders. Every sync therefore waits for the disk at the very end. Syncing each file right after Close is not the answer either: it would make the disk wait on every file. A file written some pages ago has probably already been written back, so syncing it then costs little. I want a rolling window: after each page, finish every file except the most recent N, oldest first. The export's page loop will call this with a constant of 16 pages.

I will add SyncAllButLast(recent) to TReportOutputFiles, with an m_finished index that counts how many leading files are already finished. It loops while m_finished + recent is below the number of files, calls Finish on each one and stops at the first failure. It returns that file so the caller can report its Target and ErrorText. On success it returns null. Writing the condition this way avoids an unsigned underflow when there are fewer files than `recent`. Commit and Discard both clear m_files, so they must also reset m_finished to zero. I still need to check that Commit's own pass copes with files that are already finished, and that renaming stays deferred. An early sync must never replace a target.

The test should write twenty files with a window of three and an old page_1.gif already present. Before commit it should find twenty-one entries and the old content unchanged. After commit it should find twenty entries with the new contents. Without a commit, only the old file should remain.